Today every serial port's deliveries to the main thread go through one shared object parented to the application object. A delivery still queued when its port is destroyed outlives the port. Each port's deliveries should belong to that port and go with it, and destroying or closing one port must never hold up or drop another port's deliveries.

Right now `CommDeliveryReceiver()` creates one `DeliveryReceiver` on first use, as a child of the application object, and caches it in a static `QPointer`. `Open` gives every port that same object in `s->Receiver`. So a delivery posted for a port that is later destroyed stays queued on an object that lives on. It is only dropped when the main thread finally handles it and finds `Life` expired. I want each port to own its receiver: `MakeCommDeliveryReceiver()` returns a fresh object in a `unique_ptr` (null without an application object), and `TVaComm` keeps it in `mDeliveryReceiver`, making it at the first `Open`. Destroying the port then destroys the receiver, and Qt discards whatever events are still posted to it. Reopening reuses the same receiver, so I keep the checks that drop deliveries that arrive after a close or reopen, since `Life` only expires when the port is destroyed. The header comments need updating to match.

The risk of per-port objects is one port's teardown reaching into another's deliveries. So I extend `closeOrDestroyWhileWorkerWaits` with a second port whose data arrives while the first port's worker waits. The test should pin three things: the other port still receives "other" after the first port goes, both ports can be reset afterwards, and the thread count returns to its baseline.